Writing metadata back into a large TIFF takes far more memory than it should. The whole file is read into memory, and on the way that buffer can grow past the file's size. The rewritten file is then copied out again before it is written, so a big TIFF ends up in memory about four times over. That can exhaust memory, or make the per-file memory budget wrong. The file should be held at most twice while it is rewritten, with the written result unchanged.

Today writeInto reads the open file into a QByteArray in 64 KiB chunks with no size hint, so the array grows by reallocation and may hold slack beyond the file's size. Exiv2 then works on those bytes and writeMetadata produces the rewritten image in its BasicIo. To get that image out, the code seeks to the start and calls io.read for the full size, which makes a DataBuf copy. Only then does it truncate the descriptor and write. At the peak, the read bytes, Exiv2's copy, the rewritten buffer and the DataBuf are all alive.

I will fstat the descriptor and reserve the file's size up front, so the buffer is sized once. Instead of copying the result, I will take io.mmap(), which for an in-memory io probably just exposes its buffer, and write from that pointer with io.size() bytes. A null pointer means failure. Once I have the rewritten pointer I can drop the read bytes, but only if the two ranges do not overlap. If Exiv2 left nothing to rewrite, the mapped region may be the original buffer, so the range check keeps the bytes in that case. I considered simply calling io.read later, but that keeps the extra copy the fix is meant to remove.

The memory estimate's TIFF share depends on this peak and still needs a look, to check it matches. Tests should cover a TIFF round trip where the written file carries the new EXIF/IPTC and decodes the same as before. They should also cover the case where nothing changes, so the overlap path still writes correct bytes, and an empty or unreadable file.